The assessor's control window has three rough edges. Pausing or releasing a train leaves nothing in the action log, so the assessment report cannot say when a train was held or let go. When the train list fills, a train becomes current even though nobody picked one, so the details panel is live for a train the assessor never chose. Some page tabs also hide behind scroll buttons. Pausing should be logged and shown right away, no train should be current until one is chosen, and every tab should be visible.

Today TAssessor::SetPaused just sets train.Paused. Every other injection goes through LogAction, so the report has a gap here. I'll return early when the state is unchanged, so repeated clicks don't add duplicate entries. Otherwise I'll log "Train <ID> paused" or "Train <ID> no longer paused". Because the form only refreshes its log display at certain points, PauseTrainClicked also needs to call RefreshLog, or the new entry won't appear until something else refreshes.

In RefreshTrains, the old loop called setCurrentItem only for the previously selected id. My guess is that the list makes the first item added current on its own. That would explain the spurious selection even when nothing was chosen before, or when the chosen train has left. Rather than rely on that, I'll remember the matching item, and after filling the list either make it current or call setCurrentRow(-1). With no current train, SelectedTrain should return nullptr and TrainDetails should stay disabled. The QSignalBlocker already keeps the rebuild quiet.

For the tabs, I'll switch scroll buttons off on the QTabWidget's tab bar so the window grows to fit every tab.

The GUI test should check three things. First, that "Train 1A23 paused" reaches the log after clicking the pause box. Second, that after a fresh Refresh with no choice made, SelectedTrain is null and the details are disabled. Third, that every tabRect lies inside the bar's rect. The assessor-level test covers the no-change case and the release message.